When the update feed answers with a redirect, its "Location" may be relative, protocol-relative or oddly cased. We need the full address it points to, worked out against the address that answered, so the usual https-or-local check can judge it before anything is followed.

isAllowedUrl decides only on a complete address: https anywhere, or plain http to this machine. A redirect's Location can be "//host/...", "/path", "?query" or a bare relative name. Checked as it stands, such a value either fails for no good reason or gets judged without the scheme and host it really takes from the answering address. So I am adding a pure helper, declared next to isAllowedUrl, that only resolves the address and leaves the decision to isAllowedUrl. I am not folding the check into it, which keeps it easy to test. The fetch code probably needs a look so that it calls this helper and then isAllowedUrl before following any redirect.

There are several edge cases. The location is trimmed, and an empty or blank one gives an empty result. A scheme counts only if it starts with a letter and everything before the first colon is a letter, digit, "+", "-" or ".", so "a/b:c" stays relative. An uppercase "HTTP://" is kept as written. If from has no "://" and the location has no scheme of its own, the result is empty. A "?" or "#" location keeps from's path, drops from's own query or fragment, and uses "/" when that path is empty. A relative name goes under from's folder, or under "/" when from has no path. The test should pin each resolved target, along with isAllowedUrl's verdict on it, including http elsewhere reached through "//" from a local feed, file and ftp, and blank input.